Loading a database and merging update files into it each route the unscrambled archive through a file of one fixed name. A load uses the temporary folder and a merge uses the current folder, and every process shares those names. A second window or the console scanner working at the same moment can clobber that file or be blocked by it. A merge can also fold in an update file that a download replaced meanwhile, or delete it. On Windows a merge that replaces the database while a scan has it open simply fails. Loads and merges should run side by side in several processes without interfering, and neither should leave files behind.

Today LoadContainerText reads the container, unscrambles it in place, and writes that archive to GetTempDir() + kDBTempFileName under a TTempFileGuard. It then decodes from the bytes in memory. The write serves no purpose any more, but it still costs a shared name. If something else holds that name, even a folder, WriteStringToFile fails and the load returns TempFailed. MergeUpdates does something similar with kDBTempFileName in the current folder. It deletes any leftover, writes the zip there, reads it back, and XORs it. Two merges in two processes race on that one file. I will drop both detours. Decoding straight from memory gets its own function, DecodeContainerFile, and the merge builds its output with EncodeContainer. TTempFileGuard then has no users and goes. EncodeContainer's exact behaviour still needs a look, but its result carries the scrambled bytes and a zip error.

The second problem is the journal. Each update is loaded through LoadContainer, and then it is read again to take its digest, on the assumption that nothing writes to it meanwhile. Another process's update run can replace the file between those two reads, so the journal would describe bytes that were never merged. I will read each part once with ReadMergePart, which returns the lines, the version and the digest of the very same bytes. The separate consumed list goes away, because journal.updates already holds each file's name and digest. At deletion time I reread each file and delete it only if its digest still matches. A mismatch means a fresh download, which stays for the next merge. A file that exists but cannot be read counts as not settled. The journal is removed only when every entry is settled. A file that matched but could not be deleted also keeps the journal, as before.

Two merges of the same file must not overlap, even once the temp file is gone. One could recover or replace what the other is settling. I will take LockDatabaseForMerge(FFileName) before RecoverInterruptedMerge and hold it until the function returns. If the lock is not granted, the merge returns false and the updates wait for the next run. That is better than blocking the caller.

Windows adds sharing trouble in both directions. A load that holds the database open makes the rename refuse, so the replace goes through MoveFileOverWhenFree with kDBReplacePatienceMs. If it is refused to the end, the journal and the new file are deleted and nothing has changed. In the other direction, a merge that has just renamed its file may briefly hold it with delete rights. ReadContainerFile retries an OpenFailed read every 10 ms while the file exists, until kDBOpenPatienceMs runs out. A missing file is still reported at once as Missing.

ReadFileToString also has to take the size from the open handle rather than from the name. Otherwise a replace between the open and the read would make the read come up short. MoveFileOverWhenFree should retry only while both files exist, so a move that can never succeed fails fast.

Tests should pin down several things. No file is left in the temporary folder or the current one. A folder sitting under either old shared name blocks neither a load nor a merge. A leftover .new file is not taken for the new database. A replace waits for a reader that holds the file, and the reader still gets the old bytes whole. An impossible move returns without waiting. The old assertions about kDBTempFileName must go.